The numeric columns of the position table get their text three ways: a whole line pasted from the clipboard, a single cell pasted, or typed text judged by the data check. These three do not agree on what counts as a number. Text such as "12abc" or "1,5" can be partly taken on one road and refused or missed on another. I want one rule for every column. Accepted text is pasted and passes the check. A refused line paste changes no cell and names every bad field in one message box. A refused cell paste opens no editor. The check marks the offending cell, however the text got there.

Today the editor's tests cover copy and paste of lines only for the enable state of the actions and the clip flags. In copyAndPasteLines, triggering tbCellCopy leaves gClipLineOk false and gClipCellOk true. Nothing ties what the line paste takes to what the cell paste takes or to what PosiDataCheck3 accepts. Each road probably reads numbers in its own way, so a text can slip through one and be stopped by another. Elsewhere LinePasteFromClip is becoming all-or-nothing and now returns whether it pasted. The parameter boxes now refuse a decimal point, and the stroke fields judge Ctrl+V by what the keys could type. The editor needs a test that holds the three table roads to one verdict.

I don't want a separate data table per road, because that is how they drifted apart. I'll use a shared support header, FieldTexts, whose rows carry a kind, a text and whether it is taken. It is fed through addRows for the Pulses, Mm, Vel, Acc, Way and Sm kinds, with gridColumn mapping a kind to its grid column. The parameter-box test draws from the same source with the ParaBox kind, so one list of texts judges every entry point.

The setup makes only axis 0 used, with lead 2, 400 pulses per revolution, a maximum pulse of 20000 and a stroke of 100. It sets gDispMmUnit when the kind is Mm, then calls QzDataHyoji_3. For the line paste I build twenty tab-joined fields from grid row 2 with the test text in its column, and paste over row 3, which is position 2. If the text is taken, the cell holds it, gDataChanged is set and no prompt appears. If it is refused, every cell of row 3 in columns 0 to 20 is unchanged and gDataChanged stays false. One prompt must read LoadResText(3010), then "\r\nNo.2  ", the column's first heading row, and the text in quotes. Refusal answers the box with IdOk.

The cell paste runs only when the text is non-empty, since an empty clipboard enables nothing useful. It targets row 4 in the same column. If the text is taken, the visible QLineEdit must show the trimmed text. After Return, positions::cellNumber of the cell must equal the trimmed text as a double, so surrounding whitespace is an edge case the rows should exercise. If the text is refused, no editor is visible and the cell keeps its old text.

For the check I put the text into row 3 directly, so it tests the rule no matter how the text arrived. If the text is refused, PosiDataCheck3 returns 1. The modal it opens must find gPosiCellFlag[2][col-1] set and gPosiNgCount equal to 1, and I close that modal from whenModalOpens. If the text is taken, the check returns 0 and the value lands where the code keeps it. For column 4 that is gPosiTable[2] at index 4 in mm display or 0 otherwise. For other columns it is positions::numericValue of gPosiFileTable[2][col-1].

The test includes PosiLines.h, SyogoKekka.h and FieldTexts.h. It also depends on the dialog fake exposing prompts and queued answers. The line-paste tests in the other file separately pin the combined message for several refused fields and the control-character cleaning, including the 0x1a byte.